Staging an update copies each new file into the workspace one at a time. Each copy hashes every byte it writes, so for a game with a few large files and many small ones the whole step takes roughly the sum of all the copies. Processor cores and disk bandwidth sit idle. I want the group of copies for one update to run in parallel within a small bound, so staging finishes sooner. Everything else must stay as it is: a digest per file in the callers' order, the same fault point, and the same handling of failures and cleanup.

Today `copy_and_hash` takes one source, one target and a mode. It opens the source without following links and creates the target exclusively with 0600. It copies through a buffer of `kCopyBufferSize`, starts write-back every `kWriteBackStride` bytes, and returns the digest of what it wrote. It also hits the step's fault point on every call. The journal-applying code calls it once per entry in a loop. That is where the time goes: each copy is both CPU-bound (hashing) and disk-bound (writing), and nothing overlaps.

I'll keep the per-file copy body as it is and move it into an anonymous namespace as `copy_and_hash_one`, without the fault point. It only touches its own descriptors and digest, so several threads can run it at once. The public entry becomes `copy_and_hash_together`, which takes a span of `CopyJob` (from, to, mode). It hits `fault_point(step)` once for the whole group, because a per-file fault point would fire at nondeterministic moments once the copies run on threads.

For scheduling I'll use a shared atomic index over a work list rather than splitting the jobs into fixed chunks. I'll sort that list by source size, largest first, with a stable sort. Otherwise two big files could end up back to back on one thread while the others sit idle. The sizes come from a plain `stat`. A file that can't be stat'ed counts as zero and simply goes last; its real error still surfaces when the copy opens it. The thread count is `hardware_concurrency` clamped to between 1 and `kCopiesAtOnce` (4), so a zero answer still gives one thread. Helpers are jthreads, capped at the job count minus one. The calling thread does its share too, and the scope joins the helpers before any result is read.

Failures: each slot starts as a failed Result. A shared `failed` flag stops threads from taking new jobs, while copies already in flight finish. Failed copies clean up after themselves as before, and copies that succeeded stay; the header doc has to say so. If any copy fails, the answer is `blocked(reason)`. Otherwise the digests come back in the jobs' original order, not the sorted order, and an empty span returns at once without touching the fault point. The caller in the journal code must build the job list and map digests back by index. It probably also wants the thread bound to match its own hashing threads.

Tests should pin down several things: digests line up with the input order when files of mixed sizes are handed in shuffled, and an empty group succeeds. The fault point should fire exactly once per group. When one source is missing, the call should block, leave no partial target for that job, and leave the copies that succeeded in place. The mode bits on each target should match their job.